The `--run NAME COUNT` mode exists so that `openocd_compare.py` can time our process against OpenOCD doing the same work. The comparison is not like-for-like today. On the two-TAP chain, OpenOCD shifts every DR scan through the second TAP's BYPASS bit, so each of its scans is one bit longer than the workload name says. Our dr32 and dr-1mbit workloads shift exactly 32 bits and exactly 1 Mbit.

The standalone workloads (dr32, dr32-batch, dr32-batch-notdo, dr-1mbit) should shift the same bits OpenOCD does, so the timings compare honestly. A count of zero should also behave.

Today `runOnly` sizes a TDO vector of `2 * max(count, 1)` words. It then sends each dr32 variant through `scans32`, with a buffering depth of 0 or 9 and with TDO wanted or not, and sends dr-1mbit through `longScan` with `1u << 20` bits. Each branch opens and deletes its own `Session`. Those helpers shift exactly the named length. OpenOCD's scans on this chain carry one extra bypass bit, so the external comparison measures slightly different work on each side. `count` also goes straight into `static_cast<size_t>` for `scans32`, so a negative count becomes a huge size.

I will not change `scans32` and `longScan` to add the bit. They probably also serve the in-process measurements, where the named length is what matters. Instead, `runOnly` will issue the calls itself. It clamps the count to `n = max(count, 0)` and opens one session before the name check. The three dr32 names collapse into one branch that derives `batch` and `wantTdo` from the name. That branch sets buffering to 9 or 0 with `x_scanSetBuffering`, and calls `x_scanDr` with 33 bits from a three-word TDI of 0x1234, 0x5678, 0. It passes a three-word TDO slot per scan, or nullptr for the notdo variant. At the end it sets buffering back to 0, which probably also flushes the batch before the session goes away.

dr-1mbit uses `x_scanLDr` with `(1u << 20) + 1` bits. Its input and output buffers hold `bits / 16 + 1` words, and the input is filled with 0x5A5A.

The comment needs to say the scans are one bit longer and why. A check should confirm that each workload shifts 33 bits or 2^20+1 bits per scan. It should confirm that notdo requests no TDO, and that a count of 0 runs and exits with status 0. An unknown name should still exit with status 2.